Grabbing the last video frame into a bitmap copies the whole frame on every grab, even when the caller only reads the picture. The frame grabber's bitmap should use the decoded frame's pixels directly and pay for a copy only if it is changed. Writing to a grabbed bitmap must never alter a frame that the decoder or anyone else still holds.

Today CopyLastSample either writes the frame row by row into a matching 24-bit DIB bitmap or builds a fresh one and assigns it. Either way every grab costs a full memcpy. TBitmap already does copy-on-write through Mutable(), but only by looking at image_.use_count() > 1. That is not enough once a bitmap points straight at a decoded frame's pixels. The frame's buffer comes from a pool and is owned elsewhere. If the bitmap is the only shared_ptr holder left, a write would land in the frame's own memory and corrupt a buffer the decoder may hand out again. So the image needs a frozen flag. Mutable() must copy when the image is shared or frozen, and must clear frozen on the copy. A sharing entry point, BitmapAccess::Share, should refuse any image that is not frozen and throw EInvalidGraphicOperation, so a changeable image can never be aliased by mistake.

In this file I'm adding a test that pins that contract down. Sharing an unfrozen image throws. Sharing a frozen one gives the same width and format, and ScanLine(0) is the image's own bits. After the test drops its own reference, SetPixel still makes a copy. A custom deleter records bits[0] at release to prove the original kept 7 while the bitmap now reads clWhite. I need <memory> for shared_ptr and <utility> for std::as_const, so reading ScanLine does not trigger Mutable.